Reading a large or deliberately heavy FB2 or EPUB book cannot be stopped partway: the XML and HTML readers run to the end even after the user cancels. Reading should stop promptly once it is cancelled. Separately, the UTF-16 byte-order-mark fix-up should become available to code outside the XML reader's source, since it is needed before reading starts.

Today the BookXml class keeps only maxDepth_ from the ReadLimits it is built with. Next() pulls tokens one after another without ever looking back at the limits, so a cancellation request is never seen until the whole document is read. I plan to keep a const reference to the limits as limits_ and call CheckCancelled at each token in Next(). That is the single place every XML read passes through, which makes it cheaper and more thorough than checks scattered across each format reader. HtmlTextReader needs the same treatment in Start, for the lenient path. Both readers live only for one read, so holding a reference to the caller's limits should be fine, but the callers still need a look to confirm.

WithByteOrderMark now sits in an anonymous namespace. I want to declare it in the header as XmlWithByteOrderMark so that the budget accounting can probably measure UTF-16 documents after the mark is added. The body stays as it is. Tests should pin down that reading stops once cancelled and that a UTF-16 document without a mark, starting with '<', is still read correctly.